Pasting cut items into a folder gives no feedback while it runs, and it cannot be stopped partway. With large items, or items that have to be copied across volumes, the paste can take a long time and the user sees nothing and has no way to stop it. The paste should show its progress while it works and let the user cancel. Once the user cancels, items that have not been moved yet should stay where they are and be reported as cancelled in the usual failure summary.

Right now `pasteCutItems` resolves the destination once, then loops over the cut paths. For each one it checks for moves into itself, works out a unique target name with `uniqueURL`, and calls `ports_.fileSystem.moveItem(source, target)`. Failures go through the `moveFailed` lambda, which records "name：description" in `failures` and writes a log line. Successful moves go into `placed`, and afterwards the pasteboard is cleared and the placed items are revealed. Nothing reports progress during the loop and nothing can interrupt it, so a long cross-volume move just blocks with no sign of activity.

I'll create a `PasteProgress` object for the whole paste, built from `ports_.progressDisplay` and `ports_.clock`. Both ports are probably optional, so it is made only when both are non-null and held in a `unique_ptr`. That way callers or tests without those ports still get the current behaviour. The progress object is passed to `moveItem` as a raw pointer, and null means no progress. This needs `moveItem`'s signature and every implementation and fake of it to change, and those still need a look. I prefer this to polling between items, because a single large copy also needs to report bytes and notice a cancel partway through. At the top of each iteration, if `progress->cancelled()`, the item fails with "已取消" through `moveFailed` so it shows up in the summary like any other failure. After the loop, `finish()` closes the display before the pasteboard handling, and that handling still depends only on `placed`.

Tests should cover three things. Without the ports, the paste works as before and `moveItem` receives null. If a cancel happens during the first item, every later item fails as cancelled and is not moved. `finish` is called even when every item fails.